Today the workbench writes the frozen document only as an OBJ scene. Users want the option to also get it as a glTF 2.0 binary (.glb) file they name on the command line, so other tools can open the result directly. Bad or missing names should fail clearly.

ParseCommandLine handles flags in a fixed order. Switches like --interactive set a field and continue. Value-taking options go through the takesValue list and share its generic handling. FreezeAndSave currently writes only frozen.obj through wb::SaveObjScene. I want a --save option that takes a file name and stores it in a new Options::save string. FreezeAndSave can then also call wb::SaveGltfScene when that string is set. The writer lives elsewhere and still needs a look.

I handle --save before the takesValue path, in its own branch, because it needs its own check. The name must be at least five characters and end in ".glb", compared case-insensitively with _stricmp. A missing argument or a null argv entry becomes an empty string and fails the same check. The error quotes what was given. On success I consume the value with ++i. UsageText gets a line for the new option. Tests should cover a valid name, an uppercase ".GLB", a bare ".glb", a wrong extension, and --save as the last argument, the last three checking the Error result and the message.